The operations tape does not add up. When minus is pressed as a sign, the tape writes an extra amount and a "-" line. So "5 X - 3 =" prints 5, X, 5, -, -3 and then a total of -15. Several related problems come from the same keys:

- Pressing another operator right after such a sign does not simply correct the operator.
- CE followed by "=" loses the first amount.
- Clearing the tape in the middle of a calculation leaves a tape whose total has nothing above it.

Anyone reading the tape should be able to add it up line by line and reach each total.

Today Operator_Click writes the current readout to the tape before it decides anything. When the minus turns out to be a sign, the function sets LastInputKind to Neg and still goes on. The result is a stray operand and a stray "-" on the tape. That is why "- 5 + 8 =" starts with 0 and -, and "8 / - 0,00" writes 8 twice. Even a lone "-" leaves 0 and - behind. The sign belongs to the next amount, so it should appear only with that amount. I will move the call to appendOperandLine after the switch and return early in both sign branches, so a sign writes nothing at all.

The Neg state also needs handling when any operator follows it. If an amount is already counted, a second operator means the user is correcting the operator. I will call dropSign so the first amount comes back, then carry on as if the minus had never been pressed. With this, "100 + - X 2 =" gives 200, and the tape reads 100 + 100 X 2. If no amount has been counted yet, the key should change nothing and the sign keeps waiting. So "- + 5 =", "- X 5 =" and similar sequences should all end with -5.

An "=" right after a sign will then behave like "=" right after an operator does today, for example "1 0 0 X - =". I am not reworking that case here. While only a sign is keyed, the entry has to count as zero, and its conversion too. So "1 2 + -" should show 0 in the converted display, not 1,83. I still need to check where that conversion is computed.

CE currently leaves LastInputKind as EntryCleared, and that kind never increments OperandCount. As a result, "1 2 + 5 CE =" ends with 0 instead of 12. I will treat EntryCleared like a keyed number, so the cleared entry counts as an amount of zero. The consequences follow directly:

- "12 + 0 = 12".
- "12 / CE =" is refused as division by zero.
- "5 CE X 3 =" gives 0.
- "5 CE - 3" subtracts instead of turning the minus into a sign, because amountKeyed now covers that case.

Clearing the tape is handled today by the form calling the tape's clearTape directly. The pending Operand1 and its operator then vanish from the new tape, so "12 + Effacer 3 =" shows a total of 15 under a lone 3. I will add Calculator::clearTape, which clears the tape and then writes the pending amount and operator again. It should do this only when OperandCount is 1 and the pending operator is a real one, not NoOperator or Equals. After a result, nothing is pending, so the next operator writes the result itself as usual. The form and the existing test both need to call the calculator's version instead of the tape's. A test for the form should expect the new tape to begin with 8 and "+". The conversion-overflow total will also gain its note, "(conversion en euros impossible : dépassement de capacité)".

Tests need to pin down several things. Many existing key-sequence rows expect the stray lines and must change to the shorter tapes. New rows should cover:

- each operator after a sign, both with and without a first amount;
- CE followed by each operator;
- a clear-tape test that checks it again after a result.

The strongest guard is a general check that reads the tape from its last heading. It would fold every amount with the pending operator and require each "=" line to match the running value, across signs, CE, chains and tape clears.